The HTTP client gives up on a fetch after a fixed ten seconds of silence, and nothing can change that. The stall test therefore has to wait ten real seconds, which makes it the slowest test in the suite. Make the inactivity limit settable per client. Keep ten seconds as the default, and have the timeout error report the limit actually in force.

Today the transfer loop compares Idle() against the class-wide constant InactivityLimit, which is 10000 ms. The timeout error text is built from that same constant divided by 1000. Because the constant is static, neither a caller nor a test can shorten it. I'll rename the constant to DefaultInactivityLimit, since it becomes only the starting value. I'll add an inactivityLimit_ member on the client with a setter. Each Transfer gets its own inactivityLimit, copied in FetchToFile before Configure. The loop and the error message then read the per-transfer value. Copying it into the Transfer, rather than reading the client's member from the transfer loop, probably avoids a race if the setter is called while a fetch is running.

The error still prints whole seconds through integer division. A limit below one second would read "0 seconds", so the setter comment should say the text is in whole seconds. The header comment that names InactivityLimit needs rewording. The stall test should check that the default is still 10 s, set the limit to 2 s, and expect exactly "No data received for 2 seconds".